The effective-rate calculation is imprecise for losses. For a cash-flow series with a negative rate, such as 1000 paid in and 900 returned a year later, the result stops short of the true -10%. Losses should come out as exact as gains.

Right now the effective-rate solver (tested through RateOf) converges tightly for gains. Below a factor of 1 the iteration takes half steps, and for a loss it stops a little short of the root. The existing test accepts this by allowing a 2e-3 tolerance on the -10% case. The cause is probably the stopping rule. It likely stops once the step size drops under a threshold, and with halved steps that happens while the residual is still noticeably off. I still need to check the solver to confirm this. I want to keep the half-step damping, since it probably protects against overshooting toward factor 0. Only the convergence criterion should change, so the iteration keeps going until it actually reaches the root.

The test should pin the loss case at 1e-9, matching how exact the gain cases are. The other cases in the KnownRates test must still pass. SingleFlowEndsAtTheStartingFactor must still end at its starting factor, because a stricter termination must not loop forever when there is no root.